The image_process fuzz harness builds its layers "src", "dst", "x1" and "x2" directly under the layer root, but the command resolves script names below the current path "W0". So the fuzzed commands probably never reach the prepared images, and the size check afterwards finds nothing. The harness should place and check its layers where the command actually looks.

Today make_leaf calls create_object on e.vm.trees.layers.root with the bare name. After cmd_image_process runs, the loop looks each name up the same way with find_object in FindMode::Leaf. Script names, though, are taken below the current path "W0". A source such as "src" in the fuzzed arguments probably names a layer other than the one the harness made, so the run likely ends at a missing source. The resize and rotate paths, where a large own value fed into the method sum, are probably barely reached. That sum is now bounded separately in the command. I could try to change the engine's current path instead, but prefixing "W0/" in both places is smaller, keeps the harness independent of how the path is set, and states the assumption in a comment.

Both ends must use the same prefix, or the MAX_IMAGE_SIDE check quietly checks nothing. In make_leaf, name is a std::string, so concatenation works directly. In the loop, the names are const char*, so the prefix has to be wrapped in std::string before appending. The other create_object arguments stay as they are. The harness should still abort if create_object or allocate fails, and a seed that hits resize or rotate should now show the layers being found.